The compose code has lines that run past the project's column limit. Examples are the ComposeSession constructor signature, its preset-text initializer, and the message box calls in search and close. Related compose files have the same problem with long signatures, snprintf calls and one-line switch cases. This makes side-by-side review and diffs harder to read. The aim is to bring these files in line with the formatter's width and layout rules without changing any behaviour.

Right now ComposeSession's constructor puts the book, sims and request parameters on one line that is too long. The m_presetText ternary, which picks request.text for mode 2, draftText for mode 3, and an empty string otherwise, also runs too wide. The MbIcon::Information and MbIcon::None message box calls in search and close overflow in inconsistent ways: one breaks after the opening parenthesis and the other packs arguments onto the first line. Nothing here is a logic bug. The problem is only layout drift from the configured column limit. The same drift shows up in ComposeController, where the date and time snprintf calls and the constructor initializer list are too wide. In ComposeModel, switch cases are written on one line and the search loop body is too long.

I'm going to re-wrap the code the way the formatter would. I'll fill arguments up to the limit and then continue under the open brace. Nested ternaries get broken at the operators. Initializer lists go one per line where they don't fit. Case bodies go on their own lines. I'll leave the logic alone. The same ids (60004, 60035), strings, icons, buttons and mode checks stay in the same order. Hand-tuning each line would just come undone on the next formatter run, so I won't. The header declaration for ComposeController needs the same wrap so that it matches the definition. A behavioural test adds nothing here. The check is that the existing tests still pass and that running the formatter again produces no changes.